When another program stores DOS attributes on a host file, our reader accepts anything the C library can read as a number: decimal, octal or stray bytes. That can turn a binary record into random attribute bits. Only the "0x.." hex text form should count; anything else should mean no attributes are set.

ParseDosAttribute takes any value with a positive length, copies it into a std::string because the xattr bytes are not null-terminated, and calls strtoul with base 0. Base 0 guesses the radix from the text, so "34" reads as decimal, "042" as octal, and leading whitespace or a sign is accepted. A record in some other format, from another writer, can therefore decode to bits nobody set. Our own writer emits hex text with a "0x" prefix, so I accept only that form. I require at least three bytes beginning with '0' and then 'x' or 'X', parse with base 16, and keep the mask with kStoredAttributes so unknown bits are still dropped. Everything else returns 0. I add a comment saying this is deliberate.

The test should check that setting hidden and archive stores exactly "0x22". It should check that an uppercase "0X84" reads back as system only, with the 0x80 bit masked off. A three-byte binary value should read as 0. Setting only read-only should leave no xattr at all, probably because read-only lives in the permission bits.